Every host op handler repeats the same two steps to reject a request: fail the reply, then return that it was answered. The connection ops also each repeat the lookup that finds the peer's connection and its drive. The noise buries the real logic and invites drift. Rejections should read as one statement, and the lookups should be shared, with no change in behaviour.

Today Reply::Fail returns void, so every error path across the op handlers is a braced block that calls it and then returns Handled::Answered. I want Fail to return Handled::Answered, so each of these becomes `return reply.Fail(...)`. To name Handled in Fail's signature, the enum has to be declared before Reply inside Host, so I move it up. The alternative is a free helper that takes a Reply and returns Answered. That keeps Fail's signature, but it is a second way of doing the same thing, so I prefer changing Fail.

OpClose, OpScalar and OpStruct all look up the connection by id, check that it belongs to the calling peer, and mostly then find its drive. I will add PeerConnection, which fails the reply with kStatusNotFound and returns null. I will add ConnectedDrive, which also fails with kStatusNoDevice when the drive is gone. OpClose keeps its tolerance for a missing drive by using only PeerConnection. Tests should pin the statuses: NotFound for a wrong peer or an unknown id, NoDevice after a detach, and Close still succeeding once the drive is gone.